The header fuzz harness writes every input to a scratch file on disk before probing it, which slows each run and touches the filesystem for work that is really about bytes. Its check of the reader's verdict is also thin. It compares only the status, against a rule for not-BMP, truncated and OS/2 cases written out inside the harness. It never checks the value or file signature the result names, the header fields the reader kept, or how many header bytes it read. I want the harness to probe bytes held in memory and to hold the reader to the shared reference model's full verdict.

Today the harness copies the input to a scratch path and calls the path probes ReadFileHeaderFrom, ReadInfoHeaderFrom and ProbeColorDepth. It compares their output with HeadersFromBytes and then checks CheckHeaders against ExpectedLoadStatus. Next it runs a BmpReader over a MemorySource and builds the expected status by hand. Two or more bytes that do not start with 'B' 'M' give kNotBmp. Otherwise, fewer than 54 bytes give kHeadersCutShort. Otherwise, a header refusal with biSize between 1 and 39 gives kOs2Header. Otherwise the expected status is whatever the checks said. Only verdict.status is compared.

The file round trip is the cost I want gone. The path probes are thin wrappers over probing an opened source, so fuzzing them through a file adds disk I/O and scratch-file handling without reaching any new parsing code. I'll read the headers once from a MemorySource through the source-level probe and compare both records with HeadersFromBytes as before. That comparison includes the rule that any field the input doesn't fully cover keeps its fresh-record value. I'm dropping the ProbeColorDepth check here. The header comment will say the path probes belong to probes_test, so I need to confirm that test really covers the depth probe and the file-opening paths before I rely on it.

The inline verdict rule is the other weakness. It duplicates knowledge the reference model should own, and it only covers the status. A LoadResult also carries a value and a signature, and a reader that names the wrong value or misreads a PNG or JPEG signature would pass today. The shared reference code is becoming plain data in korvexa::test that returns differences instead of reporting failures. It already knows signatures through SignatureOf, so I'll ask it for the whole expected result from the raw bytes. Then I'll compare status, value and signature together, printing all three on both sides, with value widened to long long for the format. CheckHeaders keeps its own check, now against the model's header-status rule applied to expected.info, not against the record read back. That way a broken probe can't also corrupt the oracle it is checked against. I'll also call CheckHeaders once instead of again inside the message.

I can check more of the reader's state. After ReadHeaders, its File() and Info() should equal the same expected records, and HeaderBytes() should be the input size capped at the headers' size. The model's kHeaderBytes is 54, and kHeadersSize from the layout header is probably the same. That cap pins truncated inputs. A reader that claims bytes it never got, or stops early on a full header, will show up.

Edge cases are where the hand rule and the model could disagree. An input of zero or one byte used to skip the signature test entirely and fall through to "cut short". Whatever the model says for such inputs now decides it, and the reader must agree. The OS/2 case only matters when some header check fails, and the model has to carry that same condition. Inputs under 54 bytes must still give fresh-record values for uncovered fields, both from the probe and from the reader's own records.

The includes follow the change: algorithm for std::min and span for the byte view. The string include and the scratch-files support go, since nothing writes files any more. The namespace changes from korvexa::fuzz to korvexa::test, because the reference code has moved and no longer depends on fuzz_check. The harness keeps using FUZZ_CHECK itself, and the describe-not-empty check stays.